The test helper sources are formatted differently from the rest of the project. Here `&` and `*` sit next to the type instead of the name, and there are long lines and two spaces before trailing comments. Re-running the formatter over the tree creates noise in unrelated reviews. The test support code and the tests that use it should follow the project's formatting style, with no change in behaviour.

The helpers for TargetServer, get_local, percent_encoded and encoded, along with the round-trip and routes tests, bind reference and pointer markers to the type, as in `const std::string& path` and `const char* charset`. That does not match the right-aligned style I want, where the marker sits against the name. A few lines also run past the width the formatter allows. These are the `std::isalnum(byte) || ...` condition in percent_encoded, the `/truncated` entry in target_pages, and the `http.Get` lambda registration in RoundTrip. Trailing comments use two spaces before `//` where one is wanted, including the `}  // namespace` closer. This is purely cosmetic. The one thing to guard is that no token other than whitespace moves.

I am reformatting rather than hand-editing only the lines that annoy me. A partial touch-up would leave the header and its users inconsistent, so the header declarations have to change together with the definitions and the test files that call them. The long condition is split before `||`, which keeps the whole character-class test readable. The lambda passed to `http.Get` is wrapped onto its own continuation line after the path argument. No new test is needed. The existing RoundTrip and RoutesTest suites should compile and pass unchanged, and that is the check that nothing beyond whitespace moved.